The two PDF producers, the job PDF of the regular printer and the PDF printer, each create the document, set its author and title, and add recorded pages in their own way. When a recorded page has no size, the PDF printer still adds an empty page at zero size. Both should behave the same: the same metadata, the title converted from CP1252 to UTF-8, and no page added for an unsized recording.

Today `CTovPrinter::OpenJobPdf` and `CTovPDFPrinter::CreateDocument` each call `cairo_pdf_surface_create_for_stream` with `AppendToString` and set the author and title metadata. The PDF printer converts the title through a local `Utf8Of`, while the job PDF converts `documentName_` inline. For pages, `ShowPdfPage` skips a recording when `RecordingSize` fails. `CTovPDFPrinter::EndPage` ignores that result, so it sizes the page to 0×0 and still emits it.

I'll put document creation, retitling and page appending next to `RecordingSize` and `AppendToString` in this recording header, so both printers share them. This header then needs `<string>`. Keeping `Utf8Of` private to the PDF printer won't work, because the job PDF needs the same conversion. The page helper reports false and adds nothing when the recording has no size, and callers can ignore that result. A null title should give an empty title. A test should check that an unsized recording adds no page and that a CP1252 title comes out as UTF-8 in the PDF.